Every place that opens the serial port for the bootloader repeats its own setup: the board runner, the main window, the simulator tools and the tests. They have drifted apart. Some never apply 57600 8N1 or record the speed, and some skip the output buffer size. Opening should happen one way everywhere.

Today BoardRun::openPort does all of this itself. It stores LineSpeed in link_.PortSpeed and applies lineSettingsFor(LineSpeed), failing with PortError if that does not take. It sets RThreshold 1, OutBufferSize 16 and InputLen 1, opens the port, and keeps link_.PortError in step. frmProg splits the same steps between SetupPort and TogglePort and throws away the settings status. The bench and simulator drivers never apply line settings at all. The repeat test also omits OutBufferSize. frmProg and BoardRun each have their own speed constant.

I'll move the sequence onto SerialLink as openForBootloader, with a BootloaderBaud constant. It owns PortSpeed and PortError and returns the SerialStatus. If the settings fail it stops before the thresholds and the open, so the caller gets that failure. PortError is set from whichever status comes last. openPort then only picks the device, opens, and records devicePath. BoardRun::LineSpeed goes away, so any remaining use of it needs a look. The callers that construct SerialLink after opening must build it first. A test should pin down three things: PortSpeed ends at 57600, a failed settings call leaves the port closed with PortError set, and a successful open clears it.